kx27 handles two kinds of trouble badly. When a write to standard output fails, for example on a full disk or a closed pipe, it keeps writing and never says the summary was lost. When it gets SIGINT or SIGTERM, the stop lands at an arbitrary point. What is wanted: after the first failed write, stop writing results and let the run report the system's reason on standard error. A stop during a build should end it cleanly while the old table is still in place.

Right now TTerminal::Result calls fwrite and fputc on stdout and never checks the outcome, and Diagnostic flushes stdout without looking at it either. Once stdout is broken, every later result is written for nothing and nobody learns the summary is gone. I'll have the terminal record the errno of the first failed write by checking ferror after each write and flush. If errno is zero, I'll fall back to EIO, because a stdio error doesn't always leave errno set. After that point Result and Diagnostic stop touching stdout. FlushResults flushes, records any error, and returns whether the output got through. ResultsError returns the strerror text, so the end of the run can put the reason and what completed on stderr. I'd rather track this in TTerminal than scatter ferror checks across the callers.

For stops, the build view's TableExists is the last call before the DROP, so calling ThrowIfStopRequested at its start means a stop there throws EStopped and leaves m_tableChecked unset. The header comment needs updating to say this. Tests should cover three things: a stop before TableExists keeps the old table and leaves TableChecked false; a failed write suppresses later results while diagnostics still reach stderr; and FlushResults returns false with a readable reason.